The options page and the other forms are built at fixed design pixel sizes. A larger desktop font therefore makes the text outgrow its controls. Until now, only captions were widened where they needed room, and that breaks the form's proportions. The whole form should instead grow as one piece with the application font, so the group heights and control positions stay in proportion. The tests should expect these grown values and not the raw design pixels.

The test for the options page's state before start-up compares the Options group height to 77, the Snapshots group height to 65, and the Modex checkbox's top-left to (151, 45). Those are raw design pixels. The page is being changed to place every control through a scale taken from the font, so the group gets a fixed height of m_scale(77) and its controls land at scaled positions. With that change the literal values only hold when the font matches the design. On a desktop with a bigger default font the test would fail even though the page is laid out correctly.

I want the test to build the same scale the page uses, a FormScale made from QApplication::font(), and compare against scale(77), scale(65) and QPoint(scale(151), scale(45)). That needs the FormScale header and QApplication included. I am not guessing a ratio in the test, because the expected values have to come from the same rule as the code under test. The other assertions stay as they are: texts, checked states, the enabled state of Delete, and the -1 current index. The about and general options tests move to the same scaled expectations, and their caption-fit checks go away.